When an input file is damaged, the renderer renders whatever audio it can read and reports the damage with exit code 4. That is fine for a separate output file. With --in-place, though, the original is overwritten by that partial render. An unfinished recording whose data size is 0 becomes empty. A file whose header declares less audio than it holds, as a WAV over 4 GiB with a wrapped size does, is cut short. The damaged original should never be replaced. This must hold for a single file and for a batch written into the input's own folder. The error should say the file is damaged and was not replaced, and no stray files should be left behind.

Damaged inputs are already rendered as far as they go and reported with exit 4. The output path does not seem to care whether it is about to land on the input itself. With --in-place the finished render probably just takes the input's place. For a WAV whose data chunk says 0 bytes, nothing is read, so the file is emptied. For one whose declared size is a quarter of what it holds, three quarters of the audio are lost. The second case is the one I worry about most. A 32-bit size that wrapped in a WAV over 4 GiB looks just like it, and nobody can recover from losing that. The user keeps only what the reader could make of the file.

The fix belongs where the output would replace its source. Once the render is known to have hit damage and the destination is the input, I drop the rendered temporary and leave the original alone. The exit stays 4, and the message says the file "is damaged" and was "not replaced". Refusing up front would be simpler, but damage probably only shows itself while reading. The ordinary non-in-place case must keep producing a partial output plus a report. Batch mode with -o pointing at the input's folder has to go through the same check, not a separate path. The damage detection must also not flag whole files with a trailing ID3 tag or sox's "unknown" size marks. Otherwise those would be refused in place too, and that needs a look alongside this.

The test builds both damaged forms from one 16-bit PCM WAV by patching the data size at offset 40. It runs each alone and as a batch. It checks exit 4, the two message fragments, and byte-for-byte identical files. It also checks that the folder holds only the two originals afterward, so no temporary or renamed output survives.